The test sources don't match the project's formatting rules. Out-of-class function definitions are packed onto single lines. These include the allocation counter's constructor, destructor, getCount and isAvailable, and the long run of replacement global operator new/delete overloads. Elsewhere, braced initializer lists, lambdas passed to threads and long conditions are wrapped by hand. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the counter's members and the operator overloads are currently written as one-liners. That covers the ScopedAllocationCounter constructor (with its countAtStart initializer), the destructor that decrements armedScopes, getCount, and both isAvailable variants on either side of the LIVEMASTER_NO_ALLOCATION_COUNTER guard. It also covers the twelve replacement operator new/new[]/delete/delete[] overloads: plain, sized, aligned, and sized-aligned. The formatter wants out-of-class function bodies on their own lines. It also wants a constructor's initializer list on a separate line, starting with the colon. Short member bodies written inside a class body can probably stay on one line, since methods like stop() and blocksProcessed() in the concurrency test are left compact. The rule looks aimed at free and out-of-line definitions.

I'll let the formatter produce the layout rather than reflowing by hand, so the result is exactly what a format check expects. I considered fencing the operator table with formatter-off markers to keep it compact as a reference table. I'm rejecting that: the expanded form is longer, but exemptions tend to spread and the table stays readable. Other test files get the same pass. That means the fixture's parameter initializer list aligned after the colon, a long memcmp condition split before its comparison, thread lambdas opened on a new line with bodies indented under them, and the hostile value and fragment tables put one entry per line.

This must be whitespace only. The thread_local allocations counter, the arithmetic in getCount (allocations minus countAtStart), and the preprocessor guard all stay as they are. Every overload keeps its signature and noexcept. The allocating operators keep calling allocate or allocateAligned, and every delete form still goes to std::free. If any signature drifted, the replacement would silently fall back to the library's version and the counter would under-report. So I'll compare the tokens, not just eyeball the indentation. The string tables need the same care: embedded escapes such as the null-byte std::string and the high-byte literals must keep their exact characters and order.

No new test applies, because behaviour doesn't change. The existing allocation-counting tests, the state concurrency tests and the fuzz tests should still pass untouched. A formatter dry run over the tree should report nothing left to change. That check is what keeps the layout from drifting again.